Reading a document with large dictionaries is slower than it needs to be. Both readers build each dictionary by setting its keys one at a time, so a big dictionary's index is grown and rebuilt several times on the way. Its places are also twice as wide as needed, so probes miss the cache more often. I want a dictionary built in one step from all of its entries, giving exactly what setting them in order gives: a repeated key keeps its first place and its last value. A nil entry is dropped and removes nothing earlier.

Today a Dictionary gets its contents only through set. Past kIndexThreshold entries it keeps an open-addressed index of Slot places, each holding a std::size_t hash and a std::size_t entry position plus one. Whenever 2 * entries_.size() exceeds index_.size(), set calls growIndex. The binary reader and the text parser both start from an empty Dictionary and call set once per key. A dictionary with thousands of keys therefore pays for every intermediate index size. Each lookup also probes 16-byte places, which after the first growth mostly sit outside the cache.

The readers already have every entry in hand before they need the dictionary, so the index can be sized once for the final count. I'll add an explicit constructor taking a std::vector<Entry>. The readers will collect entries into a vector, reserving count up front in the binary reader, and build the dictionary when the container closes. The parser's Container then holds a vector instead of a Dictionary. An alternative is to leave set alone and reserve the index ahead of time. But the duplicate handling would still go through set's general path, and the readers would still make two passes of bookkeeping, so one constructor is simpler.

The constructor keeps the first-place, last-value rule by compacting in place. It first erases entries whose value isNil, so a nil never counts as a removal. If more than kIndexThreshold entries remain, it allocates the index at indexSizeFor(count). Then it walks the entries while keeping the distinct ones in [0, kept). A repeat moves its value onto the earlier entry. A new key moves down to position kept, and its slot records the hash and kept. Below the threshold, a linear scan over the kept prefix stands in for the index. Duplicates can bring the final count to kIndexThreshold or below even though the index was allocated. In that case I clear it, so the dictionary looks exactly like one built through set.

For big inputs, each placement is a likely cache miss. So I compute all the hashes up front and prefetch the slot for the key eight positions ahead while placing the current one. I'll also narrow Slot to two std::uint32_t fields, making a place eight bytes so twice as many share a cache line. hashOf returns the low 32 bits, and slotOf, rebuildIndex and set need matching casts. A 32-bit entry position is far more than a dictionary can hold in memory. A narrower hash only means slotOf falls back to comparing keys a little more often.

The header needs <cstdint>, the new constructor's declaration with a comment stating its contract, and the updated Slot comment. The parser's comment about a key given twice still describes the outcome, now delivered by the constructor rather than set.

The test should build the same input both ways and compare keys() and values(). It should use sizes around the threshold (0, 5, 16, 17, 18, 40) and one far past it (5000). One key in three should repeat an earlier key, and every seventh entry should be nil, which goes only to the built one. It must also check that the built index works afterwards. Every key should be findable with objectForKey, and setting every key again should keep the order unchanged. An absent key should not be found.